The flow code, meaning the stage change logic and the mini-game layer, reaches straight into app screens such as the records and practice scenes. That couples game flow to specific screens. Flow should move to its own area and reach screens only through an injected navigation. Tests that finish stages or show records must keep working.

Today ChangeClass::StageChange builds RecordScene directly when Life hits zero. MiniGameLayer::ExitGame2 builds PracticeScene directly. Both sit under app alongside the screens, so flow and presentation depend on each other. I am moving GameState, ChangeClass and MiniGameLayer into a flow area. Screens go under app/screens and desktop-only pieces like Keyboard go under app/desktop. Flow then asks navigation() for the records scene, the practice scene or a stage entry. That way the dependency points only one way. A simple header split would not do this, because it keeps the direct screen construction.

The catch is that navigation has to be installed before any flow code runs. The app delegate does this at launch. This records test fixture must also call useScreenNavigation() in SetUp, before game().reset(). Otherwise a stage that ends with no lives left has nowhere to go. The stage test fixture needs the same call, since a finished stage starts the next stage or opens records. Every include of the moved headers has to be updated. Tests should pin down that running out of lives still lands on the records screen, and that practice exit still returns to practice.